When Fennic.ini can't be read, for example because an allocation fails inside the read, the first-run defaults code treats the failure as a missing key. It then applies locale defaults and writes "KovaInstDone". The failure should come back with the read's error, and nothing should be written or applied, so the sheet never opens on settings that aren't the printer's.

Today ReadFirstRunKeys calls ReadIniInt with a sentinel default, so a failed read looks exactly like an absent key. Depending on which key fails, the function either returns 0, which makes LoadInstallDefaults fall back to locale defaults, or it stores a half-read set of keys in the work area. After that it writes "KovaInstDone" = "1", so the install is marked done on data that is probably wrong. LoadInstallDefaults returns void, so its caller, ApplyFirstRunKeys, can't know the read failed. BuildDocumentContext goes on building the context anyway.

I'll give ReadFirstRunKeys a third result, -1 for "could not read", and make LoadInstallDefaults return bool. I'll update the header comments to match. Every key gets read into locals with the checked readers before anything is kept, which means a failure in the middle leaves both the work area and the INI untouched. ApplyFirstRunKeys passes the false up, and BuildDocumentContext releases the context while keeping GetLastError intact across ReleaseContext. A missing file or missing section still counts as success. The test should make an allocation fail inside each read and then check two things: the road fails with that read's error, and the files stay as they were.